Every sequencer panel repeats the same block to set up its per-stage vertical sliders: registering them as stage knobs, applying the look, style and text box, and enabling the two-second value popup. That duplication invites the panels to drift apart. Stage sliders should be set up one shared way.

In the Brownian sequencer constructor, each history slider is appended to stageKnobs with a 0 in stageStates, given its look, made LinearVertical with no text box, and given a popup held for popupHoldMs (2000). The probability, pitch-step, square-sums, Turing-machine and randomizer panels carry near-identical copies. Some name the constant and some write 2000 literally. The Turing and randomizer copies pass false instead of true for the text box's read-only flag, which probably doesn't matter with NoTextBox. I am moving the block into one protected helper on SequencerComponent that takes the slider and its look. A base helper beats a shared free function because it needs stageKnobs, stageStates and the component itself as popup parent.

Each panel keeps its own look tweaks before the call, and its own range, value, enabled state and visibility after it. After the move, nothing in this file uses popupHoldMs, so it goes. The history sliders now get the popup before their range and value, which should be harmless. A test should check that the stage knobs stay in the same order, and that a dragged slider still shows its value bubble.